When many boards answer at once, the kernel can drop replies because the socket receive buffer is full. Today nothing reports this, so boards go missing without explanation. The engine should warn how many answers were lost, how big the buffer was, and which system setting to raise to keep them. In a run this comes at the end; in a watch, as drops happen.

Right now the search sets the receive buffer to a fixed 4 MiB, falling back to the system limit when it lacks the rights to force it. It never checks whether the kernel discarded datagrams. On Linux, SO_MEMINFO returns a per-socket drop count. I'll sum that across the set's sockets in the net layer and report it. On Windows it will return false, which means "not known", and then nothing is said. The buffer size and the sysctl to name come from a small helper. On Linux it halves what SO_RCVBUF returns and reads net.core.rmem_max. On Windows the setting is empty, so the "raise …" clause is left off. I'll also take rmem_max into account when growing the buffer, so a larger system allowance gets used. The search keeps a running drops_said and reports only the increase since then. A run reports once at the end of run_step. A watch reports at each round boundary, and since only the increase is said, the same loss is never reported twice, and a count that hasn't changed stays silent.

The test should drive the fake so each request adds 20 drops and then check the exact warning text. A run's three rounds should produce one line saying 60. A watch stopped during its second round should produce one line saying 20. Both cases use a 212992-byte buffer and rmem_max.